The server, database path and local-engine flag in the DATABASE section of the shared settings file are read and written by spelling out section names, key names and defaults as literal strings in several places. If one copy drifts, a setting goes out of sync. Each setting should be defined once and used the same way everywhere.

Today TZelvora::ayarlardanBaglanti reads "Sunucu" with a "localhost" fallback, "Veritabani" with varsayilanVeritabani(), and "Yerel" as an integer defaulting to 0, all under "DATABASE". TformLogin::FormCreate repeats the same three reads, and veritabaninaBaglan and oturumAc write the same keys back, keeping their own kDATABASE constant. A typo in any of these copies or a changed default would silently make the login form and the service disagree. So I want one shared definition per setting, holding its section, name and default, that both readers and the writer use. Sunucu and Yerel get fixed defaults. The database path needs a helper that takes the default, because each caller supplies its own: varsayilanVeritabani() here, Yollar::VarsayilanVeritabani() in the login form.

In this file the reads become calls to the shared definitions. The yerel check still compares the read value with 1. In the login form, ayarYaz gets an overload that takes a key definition and passes its bolum() and ad() on to the existing string-based writer. Yerel is written through AyarMetni. It is worth checking that this produces "1" and "0" exactly as the old literals did, because the reader compares with 1. A test should pin down that a missing file yields "localhost", the caller's database default and yerel false, and that values written from the login form read back identically here.